Two test files each build their own document that turns on every iTunes/directory and podcast namespace setting. The writer test and the feed-reader round-trip test repeat the same field values by hand. When a field is added or a value changes, the copies can drift apart, and then the two tests no longer check the same feed. Both should build from one shared definition.

In this writer test file, the `directory_doc()` helper in the anonymous namespace builds a Doc from `new_doc()`. It sets `Flag` to `kITunesInclude | kPodcastInclude`, a link, the RSS name and format, and the owner, category, type, new-feed URL, block and complete, locked and funding fields. It adds one Feed with episode 3, season 2, type trailer, explicit, an image and a transcript. The FeedReader test builds nearly the same document field by field, so every value lives in two places. I want a shared `directory_doc.h` header that provides `test::DirectoryDoc()` and a shared Friday date. I'll keep the local `directory_doc()` as a thin wrapper so its callers here stay unchanged.

The reader test then starts from the shared doc and edits it. It clears `Lang` and layers on its own date format, time zone, subtitle, summary and keywords. It edits `d.Feeds[0]` in place and pushes a bare second episode. This only works if the shared doc has exactly one feed, which the tests now rely on. The shared builder probably also sets `LastBuildDate` to the Friday date, since the reader test stops setting it. The new header still needs a check that it matches what `new_doc()` produced before, so this file's expected output stays the same. A test should still pin every directory element in both the writer output and the reader round trip.